Today a message box that nobody answers takes its default button. That holds even for a confirmation such as "Stop the services?", so an unattended run or a closed input can agree to something risky without consent. Boxes marked kUnansweredIsNo should instead resolve to Cancel, or failing that to No.

Right now, when a box goes unanswered, the answer comes from DefaultButtonAnswer. That covers an unattended run with no answer or an answer that is not a button, and a terminal where end-of-input hits a box with no Cancel. DefaultButtonAnswer returns the answer at the default-button index, or the first button when that index is out of range. For a Yes/No confirmation this usually means Yes.

I want one helper, UnansweredAnswer, next to DefaultButtonAnswer so every interface resolves the same way. If kUnansweredIsNo is set, it scans ButtonAnswers for Cancel first, then No, and returns the first one found. Otherwise, or if neither button exists, it falls back to DefaultButtonAnswer. Cancel comes first so that a Yes/No/Cancel box resolves to Cancel. I prefer this to rewriting the default-button index, because an explicit Enter should still take the real default.

The unattended interface has to call this helper and say in its note which answer was taken. The terminal interface probably needs a look for its end-of-input path. Tests should pin down:
- Yes/No gives No.
- OK/Cancel gives Cancel.
- An invalid answer gives No.
- A valid "yes" still counts.
- On the terminal, Enter still gives Yes.